Today a VIVA backup card holds only the server set. ZELMAR keeps its assembly and dismantling documents in its own sc_model.mdb. After a restore, ZELMAR therefore still lists documents whose stock movements the restored set no longer holds, or it lacks ones the set does hold. A backup should also keep the set's ZELMAR documents as they stood at the moment of the dump. A restore should put them back together with the set, so both sides agree again. The clerk should also be told when a card cannot bring ZELMAR's documents back.

Right now `ServerBackup::backup` runs pg_dump into a temporary file of the chosen folder and gives it today's card name only when the dump succeeds. `restore` replaces the set and returns nothing. `cards` accepts any file name that ends in ".<database>" and is longer than that suffix. The problem is that ZELMAR's documents live outside the server. After a restore, sc_model.mdb describes a different moment from the one the set is now at. I want the documents saved in a file next to each card, which I'll reach through a `zelmarPart(cardPath)` helper.

The difficult part is consistency. ZELMAR commits a document before it commits its stock movement, so copying the mdb at some loose moment can disagree with the dump. My plan is to lock sc_model.mdb for writing, open a REPEATABLE READ snapshot on the server and export it so pg_dump uses the same picture, and copy the documents while the lock is held. For each pending save I check whether its txid is inside that snapshot, and the row-copy code decides what happens to it. Both files get written as temporaries and are renamed only once both are complete.

`restore` now returns a result. Whole means the set and its documents came back. ServerOnly covers an older card with no ZELMAR part, and then the documents stay as they were. NoZelmar means there is no sc_model.mdb to write into. `restoreNote` gives the clerk the matching line, empty for Whole. The document replacement runs in a single transaction in sc_model.mdb, so a failure leaves both sides unchanged. `cards` also needs tightening: a name should count only if it is a date followed by the suffix, otherwise the .zelmar file would show up as a card. Tests should check that backup writes both files, that strange names are rejected by the listing, and that after a restore ZELMAR lists exactly the assemblies whose movements the restored set holds.